The round-trip fuzz target for track files still reads TrackDocument's counts and arrays as plain public fields. Those are now reached through accessors, so the target no longer builds. It should compile again and keep checking that a written track reads back with the same checkpoint count, last fence, path count and per-fence point counts.

This fuzz target reads a track, writes it, and reads the written text back into `again`. It then compares `again` with `doc`: CheckpointCount, LastFence, PathCount, each fence's LastPoint, then Laps, Rescale, Description and ScreenWrapping. TrackDocument now hides its counts and arrays behind accessors. Other callers read `CheckpointCount()`, `LastFence()`, `PathCount()`, `Fences()`, `Checkpoints()` and `Paths()`, and tests write through `SetCheckpointCount` and similar setters. The fuzzer still names the old fields, so it has to be moved to the accessor calls.

Laps, Rescale, Description and ScreenWrapping are still used as plain fields elsewhere, so I leave those comparisons alone. The fence loop keeps its inclusive bound, `f <= LastFence()`, and indexes `Fences()[f]` the same way it did before. What it checks does not change. I will make sure the target builds and runs cleanly on a few inputs so the round-trip checks still fire as they did. If this pass missed any other users of the old fields, the build will point them out.